Today the write chain of the CWZ4040 station checks each step's field values only when that step is reached. A bad value in a later step stops the chain partway, after earlier frames have already gone out. All six steps' values should be checked before anything is sent, so a refused write leaves the device untouched.

In CWZ4040Base, each write step (writeBasic, writeFrequencies, writeTable and the rest) reads its controls with parseLong and range-checks them inline before building its frame. A refusal in, say, the alarm or key step therefore comes after 0x11 and 0x15 have already been written. The base class offers a precheckWrite override, and the CQX710 station is getting the same treatment, so I'm matching that pattern. I'll split every step's validation into its own check function (checkBasic, checkFrequencies, checkTable, checkTiming, checkAlarm, checkKey) and have precheckWrite chain them with && in chain order: 0x11, 0x15, 0x12, 0x14, 0x13, 0x16. The first refusal shows its message and stops the rest.

Each write step should still call its own check, because the form can change between steps. The messages stay word for word. The parsing moves to whole(), so empty or non-numeric text is refused instead of reading as some number. Tests should pin down that a bad key or alarm value refuses the write with no frames sent, that the messages are unchanged, and that empty fields are refused.